The case table in the RomanNumerals test is padded inconsistently, so its columns don't line up across the two rows. The code formatter probably flags it on every run. The entries should be realigned into matching columns so the file is formatter-clean and easy to scan. Behaviour stays the same.

The cases array in the Ion RomanNumerals test pairs each integer with its expected numeral across two rows. The spacing doesn't match between them. The first row pads "I" and "II" differently from the second row's "XIV" and "XL", and "V" and "0" carry extra trailing spaces. So the columns drift. This is probably what the formatter disagrees with, and it makes the table harder to read than it needs to be.

I will only change the whitespace inside the braces so that each column lines up under the widest entry in that column. Every pair stays exactly as it is: 1 to "I" through 1999 to "MCMXCIX", plus the empty-string cases for 0 and -3. The loop that calls IntToRoman is left alone. That means the test checks the same values as before, including the zero and negative edge cases. I am deliberately not adding, removing or reordering any entries, so that a reviewer sees a layout-only change.